When the system clock is set back while the service runs, the next planned import can sit hours in the future. Imports then stop until the old time comes round again. The service should notice the clock going back, plan its schedule again from the new time as it does at start-up, and log the change.

Today the minute timer runs an import only once the current time reaches m_nextWake. That wake is planned once by InitialWake when the service starts, then moved on after each import. A step forward is harmless: the wake is simply overdue and the next tick imports. A step back is the problem. With a 10-minute interval and a clock moved from 09:30 to 08:00, the wake stays at 09:40 and nothing runs for over an hour and a half. I'll keep the time of the previous tick in a new member, set it in RunNTService, and check each tick whether the clock now reads earlier than that. If it does, I recompute m_nextWake with InitialWake, the same planning used at start-up, instead of inventing a separate rule. I'll also write a level-0 log line giving the old time, the new time and the next wake.

The check sits after the m_busy early return, so a tick that arrives mid-import leaves the stored time alone. It also sits before the due test, so a re-planned wake that falls due at once still runs on that same tick. Setting the stored time at start-up keeps the first tick from being mistaken for a set-back. The test installs a minutely 10-minute schedule, starts the service and ticks at 08:00. It expects the imports list to be 09:30 then 08:00, the next wake to be 08:10, and the log to report the set-back from 09:30 to 08:00. A further tick at 08:05 must import nothing more.